The runout record handed to each visitor of a point carries the user's turn and river cards. These are filled unevenly: one dealing branch resets the river to -1. Callers should not depend on them. I want the record reduced to the runout, the user's combos, the chance weights and the reach, with the header comment tidied to match. Every chance weight and reach value that visitors get must stay exactly the same.

Right now Descend threads both a turn and a river card down the street-by-street walk. It swaps in the dealt card for whichever street is being dealt. In the suit-isomorphism expansion it passes the turn through and forces the river to -1. Both values are copied into the record passed to visit_. The river is only a byproduct of the walk, and the -1 reset in that branch makes it an odd thing to expose. I'm dropping both fields from PointRunout and dropping the river parameter from Descend. I'm keeping turn as an internal argument, because the code still passes it into the children on both dealing paths, so it likely still matters further down the walk. A short comment on Descend will say what turn means, with -1 meaning not yet dealt.

The visit_ call builds the record with positional braces. Removing two ints shifts chance, open_chance and reach forward, so the initializer has to lose the same two slots, or the doubles would end up in the wrong fields. The compiler should flag any leftover ints going into double slots. Any consumer that read .turn or .river needs a look and has to get that from the runout instead. A test should check that flop, turn and river points, with named and open cards, still report the same chance, open_chance and reach totals as before.